The byte-count field behaves the same in two dialogs, but each wires it differently. The frame-signal dialog watches the field's keys and focus with its own event filter. The CAN dialog subclasses the field to send a second "left in field" commit. Both only want the same thing: every keystroke commits, and pressing Enter or leaving the field settles the count left there, which may cut the signal. The field itself should carry that behaviour, so that each dialog simply reacts to the settling commit.

Right now CFrameSignalDlg installs an event filter on byteCount_. On Return or Enter the filter calls UpdateValue, then OnValueCommit(IDC_BYTE_COUNT, 0), then SettleByteCount, and it swallows the key. On FocusOut it calls SettleByteCount. The CAN dialog instead subclasses CEditByteCount so that OnEnter and OnKillFocus send a private kLeftInField flag, and it turns off SetEnterUpdatesValue for that one field. In the base class, CEditByteCount::OnKillFocus does nothing, so neither dialog gets the settle signal for free. That duplication is the whole problem.

I'm moving the rule into CEditByteCount. Enter reads the text and then sends a shared kCommitLeftInField flag. Losing focus sends the same flag. Enter can take two paths in CEditEx: the plain OnEnter, or the inline code that runs when enterUpdatesValue_ is set. I'm pulling that inline code into a virtual OnEnterUpdatingValue so the byte-count field can override both paths. That way it no longer matters which setting a dialog picks, and the CAN dialog can set it to true for every field. UpdateValue may already commit as typed, and the handler may delete the field. So I hold a QPointer across the call and send the second commit only if the field still exists, as CEditEx already does.

In CFrameSignalDlg, OnValueCommit for IDC_BYTE_COUNT then checks for kCommitLeftInField. If set, it calls SettleByteCount and stops; otherwise it runs the per-keystroke TypeByteCount path. The filter now handles only the valueType_ popup. The QKeyEvent include becomes unneeded, but eventFilter still uses QEvent, so I include that directly. The `(void)flag` in the IDC_MSG_ID case can go now that flag is used. A test should show three things. Typing changes the count on every key without cutting. Enter and focus-out each settle exactly once. Deleting the dialog during the commit does not crash.